The soft-knee compressor's two-lane run cleans its decibel levels, both as they come in and after the gain computer, with the general sample cleaning, which is probably not the cleaning the rest of the level path uses for these values. Level values in decibels never come near the subnormal range, so the run should clean them in the form that narrows to single precision while testing the range. Each lane must still match the scalar result bit for bit.

Right now processSoftKneeCompressorRun builds a SamplePair from levelsA[i] and levelsB[i] and passes it through cleanSample before computeGain sees it. Inside computeGain, the knee or ratio result, numerator / denominator + offset, is also passed through cleanSample before select picks the raw level over it for lanes below the knee. The values involved are decibel levels. Around -160 dB or 80 dB is ordinary, and nothing in that range is close to single-precision subnormals. So the narrowing-first form of cleaning fits these values, and it probably keeps the pair path in step with how the scalar path treats them. The output is narrowed with narrowedToSingle shortly afterwards anyway. I will swap both calls to cleanSampleNarrowingFirst and add a sentence to the doc comment on computeGain saying why levels are narrowed while their range is tested.

The risk lies in the awkward inputs, not the ordinary ones. These are NaN of either sign, ±infinity, values at or just below beyondLargestSingleMagnitude, ±FLT_MAX, values just under smallestNormalSingleMagnitude, and the signed zeros. The pair version has to give exactly the scalar bits in each lane for all of them, and a lane's result must not depend on what sits in the other lane. The test should therefore compare bits with memcmp, not values, over every ordered pair of such values, for both cleaning forms. It should also cover the pair arithmetic, comparisons and select, so that the ternary semantics for NaN and equal operands are pinned down.